The price tool and the meter behind it are only tested on a handful of hand-picked calls. The combinations that go wrong are easy to miss that way: period starts, the 23:59 split, holidays (including those tied to Easter), the new year, reduced prices, fees, data allowances and minimum prices. One such case, reduced prices after a split, has already been priced wrong. I want a broad check of many random tariffs and calls. Each printed log line should be compared against the tariff rules worked out independently, to the hundredth, and it should be reproducible when it fails.

Today the price tool tests feed fixed arguments and fixed settings and compare the output with known values. That pins the cases someone thought of, but the pricing has many interacting rules: blocks of seconds charged up front, up to three periods a day, fees that apply after some minutes, reduced prices after a number of minutes, data charged in steps past an allowance, a minimum price, holiday tariffs, and a split at 23:59 that logs the call in two parts. The engine's reduced-price step compared the part's minutes rather than the whole call's, so after a split the reduced prices came late. I fix that in the engine to use wholeCallMinutes and add a meter case for it. That bug shows that hand-picked cases are not enough.

So I am adding a property test to this file. It builds random tariffs from fixed seeds, writes them as settings and runs the tool with --log. It then checks each printed line's timestamp, minutes, bytes and price against an independent model of the rules. I write the model second by second from the stated rules rather than reusing any engine helper, because reusing the engine's code would only repeat its mistakes.

To make the model exact, I count money in integer units of 1/(60000 × 1048576) krone. A second at a minute price of m thousandths and a byte at p hundredths a MB are then both whole numbers, and rounding half up to hundredths is plain integer arithmetic. The meter sums in binary fractions, so a price that lies exactly on half a hundredth may round down. I allow a one-hundredth difference only when the model's price is within a hair of a half.

The model has to follow how the meter fixes prices. A block's seconds are charged when the block begins, and they are priced at the minute price in force when they settle. That happens at each tick of seconds 51–59 in the minute before the next period starts (never for a period starting at 00:00), when reduced prices begin, and at the end. The first tick in 23:59 ends the first line. The fee counts the whole call's minutes and is not paid again after the split, and the rest owes whatever part of the minimum the first part left, as that part was logged.

Holidays need care. I hard-code Easter Sunday for 2026 and 2027, because the calls can reach into the new year. A tariff never gets an empty holiday list, since an empty list reads back as the Danish one. Start times are drawn near the moments that matter: anywhere, just before a period start, or around 23:59. The dates include Maundy Thursday, Easter Sunday, Ascension eve and day, Christmas and New Year's Eve. Durations, byte counts and the allowance already used vary too.

The test asserts a clean exit, the number of lines, the format of each line, and the exact timestamp, minutes and bytes. It checks each line's price to the hundredth, with the half-hundredth allowance. It also checks that the whole call costs the larger of its price and the minimum, within one hundredth per extra part, since each part is rounded on its own. On failure it prints the seed, the call number, the command line, the tool's output and the settings file, so the case can be replayed.